Several commands that take a DXF drawing read it their own way instead of through the shared reader. Among them are the drawing input of a tool command and the geometry loader used by the LandXML export. So they refuse or repair files differently, and they word refusals differently. Every command should read a DXF the same recovering way and report its repairs the same way. Callers that carry their own error string need the refusal reason without the path. LandXML export should also offer a strict reading for DXF sources.

ReadDrawingDxf already does the shared reading. It loads or imports the file, and on a FileDXFException it prints RefusalText (path, "riga L", message, optional detail, error code) to stderr and returns false. LoadDxfItems bypasses it. It calls initCore, registers the font, calls LoadDXF directly and builds its own "riga N: ..." string into `err`. Its refusal leaves out the detail and the code, and it does not say that a recovering reading is asked for. The tool's --drawing path builds yet another message with fprintf. I route both through ReadDrawingDxf. LoadDxfItems, though, reports through `err` and not stderr, so ReadDrawingDxf needs an optional `std::string* error`. When it is given, the refusal reason goes there instead of being printed.

That reason should not repeat the path, because the caller adds its own context. So I split RefusalReason out of RefusalText, and RefusalText becomes path plus ": " plus the reason. Its output text stays the same as before. Repairs and unread records are still told on stderr even when `error` is set. Only the refusal moves. LoadDxfItems gains a `strict` flag, and the LandXML export gains --strict, which is rejected when no source is a .dxf. Tests should pin down three things: the reason text with and without detail, RefusalText unchanged, and a refused DXF in export carrying "riga N" with the error code.